The sound checker is only exercised through the library function, so nothing shows that the game program's `--check-data` mode actually runs it. A broken sound could be caught by the library test yet never reported when someone runs the game with `--check-data --datadir <folder>`. The program's check should report both kinds of sound problem in one run: files that will not decode, and catalogue entries that name a missing file. It should exit with a failure status when either is found and say nothing about good files. A correctly built game should pass silently.

Right now these tests call CheckSoundData directly on a scratch game folder. They confirm that undecodable files, effects that run on, and loops too short to loop are reported, and that good and missing files are left out, because missing ones belong to the data-file check. That covers the library, but not the program's `--check-data` path. From there the two checks have to be combined so that a missing sound and a broken sound both show up in a single run. The header comment should say this as well.

I want to test the real binary end to end and not call the two checks from the test. Running testing_support::GameBinary() through std::system with `--check-data --datadir` is the simplest route. I redirect stdout and stderr into a file inside the scratch dir and read it back with testing_support::ReadFile. The exit status comes from WIFEXITED/WEXITSTATUS, so I need <cstdlib> and <sys/wait.h>. I quote the paths in single quotes so build directories with spaces still work. A small RunCheckData helper that returns the status and output keeps both tests short.

The first test builds a catalogue with three entries: a good tone, a file that starts with "OggS" but is not Vorbis, and a URL pointing at a file that does not exist. I expect status 1. The output should contain the broken file's line starting after a newline, "game/sfx/broken.ogg: cannot be decoded", and the data check's "globalSnd::snd3::url names no file (game/sfx/missing.ogg)". It should say nothing about good.ogg. The snd3 index assumes the catalogue numbers entries from 1 in order, which I should confirm against Catalogue. The leading newline on the broken-file line probably means some other line comes first, likely the missing-file report, so I should check the program's actual output order before relying on that.

The second test runs the check over the built game and expects status 0 with empty output, so a clean game produces no noise. It skips when KELVAROTH_SOUNDS_BUILT is off, matching how the existing built-game test is guarded. The program itself probably needs its `--check-data` handler to call CheckSoundData and fold those problems into its output and exit code. That part still needs a look.